When installed on Linux, Zendrel doesn't identify itself to the desktop. It has no window icon and no desktop-file association. Chinese text and emoji can render as boxes because the requested Tahoma and 宋体 fonts are missing. There is also no way to check that startup finds its installed files and ledger without clicking through dialogs. Please fix all three.

Today main sets only the application name and the current directory before building the translator and the login window. It never sets a desktop file name or window icon, and it never sets font substitutions. When no one logs in, the early exit returns 0. I want to set the desktop file name from kAppId, install programIcon(), and call setFontFallbacks() once. That call has to happen before any window is built, so these go right after the QApplication exists. setFontFallbacks only inserts substitutions when a family has none, which leaves any user configuration alone.

For the check, I'll create a StartupReport only when its option is among the arguments. I'll install it as an application event filter so it sees the login dialog's Show event, and it rejects that dialog and any other dialog. The loggedIn() exit then returns report->exitCode(). That method still needs a look. I can't yet see whether it reflects m_allFound and m_otherDialog. A test should run the program with the option and pin both the printed file lines and the exit code for a missing-file case.